Comparing two scenarios on the plan is not possible today. A user can open a result file or run a grid, but there is no way to show how much louder or quieter one scenario is than another over the same grid. What is wanted is a difference map: levels of change in dB, shown in their own signed, diverging classes centred on zero. This should not disturb the classes the user chose for ordinary level maps, and it should end as soon as a normal level map is shown again.

PlanMapState holds the LAeqT and LAmax grids from a run or a result file. Map() builds and caches the NoiseMap from classes_ and scheme_, with a kind of {quantity, false, gridHeight_}. A difference grid, the result of DifferenceGrid on two result files, fits into that storage well enough. But classed in the level-map classes, for example 40 to 80 dB in 10 dB steps, nearly all of it would fall outside them. Overwriting classes_ to fix that is not the right way either, because the user's chosen level classes would be lost. So I record a difference_ flag. TakeDifference reuses TakeResultFile and then sets the flag. Map() then builds with DifferenceClasses from −10 to +10 dB in 2 dB steps and a DivergingScheme sized to ClassCount(), and passes difference_ in the kind so the legend heading and signed labels follow. classes_ stays untouched. Clear() has to reset the flag. TakeRunResults and TakeResultFile probably need to reset it as well, or call Clear(), so that the next level map uses the ordinary classes again. I still need to check that.

The test builds a grid that is one dB louder than a copy of itself at every node. After TakeDifference it checks IsDifference(), the heading "LAeqT の差 [dB]", signedLabels, and limits from −10 to 10. It also checks that only the class whose lower bound is 0 has any area. Then TakeRunResults must clear the difference state and restore the heading "等価騒音レベル LAeqT [dB]", with "< 40" as the last legend label, taken from the EvenClasses(40, 10, 10) set before.